Two things in the main window get in the way. Choosing the command list from the menu writes the list wherever the caret sits in the chat log. It can land in the middle of someone's line, and it wipes out whatever the user had selected. The list should go at the end of the log like any other line, and the user's caret and selection should stay on the text they were on. Separately, a very long channel name in the status line makes the main window grow wider. The window should keep its size, and the name should be cut short with "…".

Right now the command list goes through the same path as the program's other notices, which write at the log's caret. The current test pins exactly that. It puts "abc\r\ndef\r\n" in the log, places the caret at position 2, and triggers the menu twice. It then expects both lists between "ab" and "c", with the caret just after them. That is the habit I want to break. Notices such as join and leave echoes and "#" lines have the same problem, so I am moving them to the end of the log as well. The scrollback and receive-path tests will need rewording to match.

The fix is to write at the end of the document without touching the user's text cursor. I could move the caret to the end first and then write there, which is what the current insert-at-caret approach suggests. But that loses the selection, and keeping the selection is the whole point. So the rewritten test selects across a line break, from position 2 to 5, triggers the list twice, and then checks two things. The log must read "abc\r\ndef\r\n" followed by the list twice. The selection must still be "c", a paragraph separator U+2029 (how QTextCursor reports a block break), and "d". The check that nothing is written to BattleSock stays, and so does the check that the list has 17 line breaks. To fill the log, the test should probably use the same appending helper the other tests use, rather than insertAtCaret.

For the status line, the cause is probably that the status bar's size hint follows the full text, so the layout widens the window. Trimming CurrentChannel itself would be wrong, because it is program state. Instead, the widget should keep the full text and only shorten what it draws to fit its width, ending with U+2026. That means the test needs two views: simpleText for the full string and shownText for what is actually painted.

For the test, the window has to be shown and exposed first, otherwise its size means nothing. It records the size, sets a channel name of 200 'c' characters, calls ShowChannelStatus, and processes events so the layout settles. The size must be unchanged. simpleText must still contain the whole name. shownText must end with "…" and be under 150 characters.

The reverse case matters too. Switching back to "Chat" must show the full text again with no leftover elision, and the size must still be unchanged. Otherwise the shortened text could stick after a short name returns.